When a login is refused, the login window comes back with the name reset to the saved default login, or to Pat Sample for the demo database. Whatever the user typed is lost. The window should offer again the name just typed, so a user who mistyped only the password, or misspelled the name, can fix it without retyping everything.

At the top of each pass through the retry loop, logIn calls login.prepare with either demoUser and the demo notice, when IsDemoDatabase(path) holds, or with the DefaultLogin setting and an empty notice. A refused try loops back and prepares the window from those same sources, so the typed name is thrown away. I'll work out the demo flag and the notice once, before the loop. I'll keep an offered name that starts as the demo user or the setting and becomes login.userName() after each accepted dialog. The notice stays the same on every pass. Restoring the default after a failure is the other option the current code suggests, but that loses whatever the user typed. The password still comes from takePassword and isn't kept.

Tests need to cover several things. The first window shows the setting value even when it differs from the name typed. The second window shows the typed name with an empty password box. The demo database shows a mistyped name again under the same notice.